The shared data-test helpers can build a text store but offer no way to read one back for comparison. Each test pulls a wxArrayString and checks single entries by index. Upcoming checks need to compare a column's values with an exact expected list in one assertion, so any mismatch shows the whole column. One example is that MariaDB unsigned integers load whole past the signed range.

Today the helper header holds `MakeTextStore`, which writes values into a `CStringMemoryPool` as the data sources do, and a log collector. Tests that read results back call `pPool->GetStrings(0, 0)` on a binding, get a wxArrayString, assert its size and then check elements one at a time. For a check like the unsigned-integer one, where both columns must hold exactly two values in order, that turns into a string of index assertions. On failure it also hides what the column really held.

I'll add a small inline helper next to `MakeTextStore`. It takes a `ColumnBinding`, reads every string with the same `GetStrings(0, 0)` call the tests already use, and returns them in order as a `std::vector<wxString>`. A vector compares with `==` against a braced list, and gtest prints both sides when they differ, which a wxArrayString does not give as conveniently. An empty store yields an empty vector, so a missing value shows as a size mismatch in the printed output. The header now needs `data/ColumnBinding.h`, and its opening comment should mention reading a store's values back. The MariaDB test should then check the unsigned maxima and the value just past the signed 64-bit range, using whole-vector equality.